A contraction hierarchy's arrays (offsets, targets, weights, middles, level, order, the shortcut map) are public and writable, and the road graph's arrays are too. The query side remembers which hierarchy was already verified against which graph by serial number, so any caller who edits a hierarchy or graph afterwards can silently invalidate that remembered pairing and get wrong routes with no error. Only the build and the file reader should be able to fill a hierarchy; everyone else should have read-only access. Existing behaviour, checks, error messages and the file format must stay the same.

Today `ContractionResult` is a plain struct. `assemble_contraction_result` fills `num_nodes`, `level`, `order`, the up and down CSR arrays and `shortcut_map` by assigning them directly. `check_contraction_result` reads the same fields to validate level/order inversion, arc climbing, middle nodes and the shortcut map. The `ContractionGraph` constructor reads `graph.offsets`, `graph.targets` and `graph.weights` of the `ArrayGraph` directly. Nothing stops any other code from doing the same writes.

That openness is the problem. A hierarchy carries a `serial`, and the pairing check probably caches verified (hierarchy, graph) pairs keyed on serials. The cache is only sound if the object behind a serial never changes. With public vectors, someone can push a shortcut or rewrite a level after verification. The cached "yes" then describes data that no longer exists. I want that mutation to be impossible at compile time rather than something I document and hope for.

I could re-verify on every query, but that throws away the point of caching. I could bump the serial on every change, but with raw public vectors there is no hook to notice a change. Making the members `const` would break both the build and `load`, which have to fill them. So I'm turning `ContractionResult` into a class with private, underscore-suffixed members and const accessors that return references, or for `num_nodes()` the value: `num_nodes()`, `level()`, `up_offsets()`, `shortcut_map()`, `serial()` and so on. Returning `const&` keeps reads copy-free, so `check_side` and the other helpers can still bind the vectors as `const std::vector<...>&`.

The two writers need access. `load` is a static member, so it gets private access for free, and `save` as a member writes the underscored fields. `assemble_contraction_result` lives in `ch_detail`, and it needs to be a friend. That means the header forward-declares `ch_detail::ContractionGraph` and the function's signature ahead of the class, and the friend declaration has to match that signature exactly. In this file the body stays the same apart from writing `r.level_`, `r.up_targets_` and the rest. `check_contraction_result` and the unpacked-length check switch to the accessors. `ArrayGraph` is getting the same treatment, probably for the same reason on the graph side, so the `ContractionGraph` constructor calls `graph.offsets()`, `graph.targets()` and `graph.weights()`. Those are presumably inline reference getters, so calling them inside the edge loop should cost nothing noticeable, though I could hoist them if it reads better.

Beyond this file, every reader of these fields has to move to the accessors. That includes the serialization code, the pairing verification (`graph_has_arc`, `hierarchy_arc`), queries and unpacking, and tests that poke at fields. Any test or tool that builds a `ContractionResult` by hand will no longer compile. It either goes through the build, goes through save/load, or needs a sanctioned path, and I still need to look for such places. The empty case needs no special handling: n == 0 still gives single-entry offset vectors and the `limit` guard in the unpacked-length check is unchanged.

For tests, behaviour should be identical. A built hierarchy should pass `check_contraction_result`. Save followed by load should round-trip every accessor's contents and the shortcut map. Corrupt files should still be rejected with the same messages. The verification cache should still accept the matching graph and reject a different one. It would also help to pin the read-only intent by confirming that assigning through `level()` or `shortcut_map()` does not compile.